When the line prefilter builds byte-set checks for exact alternatives, it keeps as many checks as the window limit allows, even when a few of the narrowest sets already make random matches very rare. Each extra check costs a lookup on every scanned byte. The prefilter should stop adding checks once they are selective enough, so scanning stays fast without losing useful filtering.

In takeExact the checks are stable-sorted by how many bytes each set allows, smallest first. The code then cuts the list to ByteWindows::kMostChecks and sums log2(256 / members) over every check that remains. If that total is below kLeastWindowBits (12), the prefilter gives up. Nothing stops it from keeping more checks than it needs. Once the narrow sets alone reach a very low chance of a random match, the wider sets at the end add only a little selectivity. Each of them still costs one more lookup for every byte scanned.

My plan is to add a second threshold, kEnoughWindowBits at 20 bits, placed beside kLeastWindowBits. I will take checks in sorted order, adding up their bits, and stop at whichever comes first: the cap of min(size, kMostChecks) or bits reaching 20. Then I resize the list to the number taken. Because the list is sorted, stopping early always keeps the most selective sets. The rejection below 12 bits still runs on the reduced sum. This can't reject anything new, since the sum only stops early once it is already at least 20. A set with zero members still counts as one member, as it does now.

Tests should check three things. Many narrow sets get trimmed to the shortest prefix that reaches 20 bits. Wide sets still respect the kMostChecks cap. Inputs that were rejected for being under 12 bits are still rejected. I should also probably look at whether ByteWindows handles a shorter list of checks correctly.